The map window and the command-line reader each decide on their own how to turn a projection definition into a projection, and they disagree. A projection file holding "Degrees", which the exporter writes, is accepted as "no projection" by the reader but reported as a problem in the window. Both should treat empty and "Degrees" as no projection and word errors the same way.

Today CalibratedMapReader::Read takes either the `--projection` text or whatever ProjectionFile::Read returns. It skips an empty or "Degrees" definition, otherwise builds a MapProjection, and prefixes any error with "--projection <definition>" or with the .prj file's name. MappingChoice::OpenMap repeats the same nesting but checks only for emptiness, so "Degrees" goes to MapProjection and probably fails there. This duplication is the real cause. I'd rather move the rule into ProjectionFile than patch the one missing comparison. That class already owns the file's naming and reading, so it is the natural home. I'll give it a Make that takes a definition and an origin label for errors, and an Open that reads the file beside a calibration. Both callers then become one line.

Edge cases are an empty or whitespace-only file (Read trims, so it becomes empty), "Degrees", and a bad definition. The error text must still begin with the file name, or with "--projection " plus the text. The outer catch in the reader stays as it is. While here, I'm capitalising PictureHeader's fields to match the other structs, so the reader's uses change too. Tests should check that "Degrees" and empty files give a null projection through both paths, and check the error prefixes.